When a control's OnClick (or OnDblClick) handler deletes that control, the mouse-message handling keeps running on the freed object afterwards. For example, it goes on to fire the mouse-up event. Destroying a control from its own click handler should be allowed. After the handler returns, nothing further should touch the control.

Today WMLButtonUp clears csClicked, calls Click() when the point is inside ClientRect, and then unconditionally calls DoMouseUp on this. If the OnClick handler deletes the control, DoMouseUp runs on a destroyed object. WMLButtonDblClk has the same problem: DblClick() is followed by DoMouseDown. WMRButtonUp calls DoMouseUp and then reads the popup menu, and a mouse-up handler could just as well free the control there. Checking `this` against a global is not reliable once the memory is gone. So I'll give TControl a shared alive flag that the destructor sets to false. Each handler copies the shared_ptr before firing the user event, then returns early if the flag has flipped. The copy keeps the flag itself valid even after the control is freed.

The test deletes a graphic child from OnClick and then pumps messages. It checks that the form has no controls left and that OnMouseUp never ran. It also checks that capture is cleared, which probably relies on the destructor's existing gCaptureControl cleanup.